When the formulation app is quitting, the close query runs the problem's close step and ignores what it returns. If saving the open problem fails, the window still closes and the user's edits are lost. The quit should stop on a failed save and keep the window and problem open. The formula-code box set-up is also not reachable from the main window's start-up.

Right now QUERYCLOSE looks up the "FILECLOSEINT" command through shell::shellCommand and calls it. That is a ShellCommand, so its result is thrown away, and a save that fails in the offer-to-save still lets the close go on. The problem-file code already reports save failures as false, so I need a hook that carries a bool. In this header I am adding a QuitStep type that returns bool, with setQuitStep and quitStep to register and fetch it. QUERYCLOSE will then return false when the step says so. I considered changing the type of ShellCommand instead, but every other command uses it, so a separate slot with its own type is the more contained fix. The fallback that resets GOPROBSERVER and calls MI_ENADISABLE stays for when nothing has been registered.

For the same reason I am adding ShellSetUp with setFormulationSetUp and formulationSetUp. POSTINIT calls it in formulation mode so the problem-file module can set up the formula-code box. When nothing is registered, the call does nothing. Both new slots go into Registrations, so resetShellRegistrations clears them too. Tests should check three things. When the quit step returns false, QUERYCLOSE returns false and the problem stays open. When it returns true, the close goes through. The set-up runs only in formulation mode.